RequireArgumentValue returns an optional, so every caller repeats the same check or value_or fallback to get an empty string for a missing argument. Callers want it to return the value directly, with an empty string when the argument is missing, so the lookup code stays short and uniform.

Right now RequireArgumentValue just forwards to FindArgumentValue and returns std::optional<std::string_view>. That makes it no different from the Find variant. Its callers all reduce the optional to a plain string. MembersByGroup checks whether GROUP is present before calling NumberAfterUnderscore. SideOf bails out when CENTER is missing and calls value_or on SIDE. The name promises a value, so I'll make it return std::string_view and have it fold a missing argument into an empty view through value_or. FindArgumentValue stays optional for callers that must tell absent from empty.

Then callers can pass the result straight on. NumberAfterUnderscore on an empty view probably gives kNoReferenceNumber. That needs a look before I drop the explicit GROUP and CENTER guards. If it does, SideOf's centres.find should simply miss and still return empty. The lookup stays case-insensitive and still takes the first match. The test should pin "[1]" for a present POSITION and "" for a missing GROUP, comparing directly instead of through value_or.